Running `quarvel-cli` should start the right program for the command without the user choosing one. The computing commands (`plan`, `cut`, and `trace` when `--plot` is given) should run the GUI-free `quarvel-cli-core` program. Every other invocation, including no command at all, should run `quarvel-cli-gui`. The program is looked for next to the `quarvel-cli` that was started. If it is missing or cannot start, `quarvel-cli` should exit with status 2, print nothing on stdout, and write one stderr line naming the full path it tried and the error. That tells users which half of the install is broken.

The test suite already checks that the computing commands load no GUI (computingCommandsLoadNoGui). The user-facing entry point should be a small `quarvel-cli` launcher that only decides which program to become and hands the arguments over. The choice has to be exact. `plan` and `cut` go to core whatever their options are. `trace` goes to core only if some argument is exactly `--plot`, at the end or right after the command. So `--plotter` must not count, and `planx` must not match by prefix. `render`, `template`, unknown commands and an empty argument list all go to the GUI program.

I look for the target in the launcher's own directory, made canonical, and not on PATH or in the current directory. That way a copied or relocated install stays self-contained. When the start fails, the launcher exits with 2 and prints "quarvel-cli: cannot start <dir>/<program> (error N)". The N is probably the OS error number, so 2 for a missing file. Putting the full chosen path in the message is what makes the choice testable from outside. I also need to check that runCli accepts an alternate executable path as a second argument, and add that if it does not. The build has to define QUARVEL_CLI_PATH for the test.

The test copies the launcher alone into a fresh QTemporaryDir, so neither target exists there. For each data row it checks three things: status 2, empty stdout, and the exact stderr line. The expected directory uses the canonical path of the temp dir, because on some systems the temp location sits behind a symlink and the launcher reports the resolved path. The rows cover both placements of `--plot`, the `--plotter` near-miss, the `planx` near-miss, the GUI-bound commands and no command, so the routing rule is fully pinned down.